The source formatting across the project is inconsistent with the agreed clang-format style. Constructor initializer lists are split one member per line with leading commas, and trivial one-statement functions take four lines each. The code should be reformatted to match the style, so that running the formatter produces no changes and reviews show only real edits.

In this model file, the RunLogModel constructor puts each initializer on its own line with a leading comma. The short accessors rowCount, columnCount and entry each take a full brace block for a single return statement. The formatter configuration the project now uses packs initializers after the colon and keeps short function bodies on one line. That is why these blocks stand out as drift. I am only changing whitespace and line breaks. The bodies stay the same: the parent.isValid() checks, the int casts on m_rows.size() and m_titles.size(), and the m_log.at(m_rows[size_t(row)]) lookup. I will not hand-pick a different layout. The same rules apply in the other sources that change with this one, such as RunLogWindow, RunRecorder, MultiResultRunner, CombinedResult and Chunked, so the whole tree stays consistent.

No behaviour changes, so there is nothing new to test. The existing tests should still build and pass. A second formatter run should produce no further changes, which shows the configuration and the code now agree.